Several dialogs each carry their own private copy of the same two bits of decoration. One is a helper that builds a sunken horizontal separator line. The other is a few lines that make a title label bold and scale up its font. The update-service dialog is one of them. These copies can drift apart, and every new form has to repeat them. Each dialog should get its separators and title styling from one place, so they look the same everywhere and the look is easy to change.

Today the update-service dialog defines a file-local line() helper in its anonymous namespace. It builds a QFrame, sets it to HLine with a Sunken shadow, and the constructor uses it twice: under the title and above the buttons. The constructor also copies lblAnalysisTitle's font, makes it bold, multiplies pointSizeF by 1.4 and sets it back. The export dialog has the same line() helper, and the analysis form has a named variant. The scan form and the about box repeat the bold, scaled title code with factors of 1.5 and 2. So the same few lines live in many places. I'll move both helpers into one widgets module: SunkenLine(parent), with an optional object name for the analysis form, and SetTitleFont(label, factor). Each caller then keeps only its own scale factor.

In this file, the local helper and the QFrame include go away, and so do the manual font lines, in favour of those two calls. One thing needs checking. The about box scaled by integer pointSize, not pointSizeF, so the shared helper should probably scale pointSizeF. That keeps the 1.4 result the same here. I'd also confirm that fonts sized in pixels, where pointSizeF reports -1, behave as before. A test should pin down that the title comes out bold at the scaled point size. It should also check that SunkenLine gives back a frame with the HLine shape, the Sunken shadow and the given object name.